The header comment that explains how the export sweep works still carries a long inline example table. That example has drifted from how the rows are actually organised now: each family's rows live in their own file. The comment should say where the rows live, so a reader is sent to the real code and not to a sample that can go stale.

The comment at the top of the sweep header describes each row: the line the call must send, the scripted reply, the result code and the decoded value. It then embeds a sample SweepTable called kJoints with Set_Joint_Speed and Get_Joint_Speed rows, and says each family's test file registers one table. The rows now live in a per-family sweep/<family>_rows.cpp. So the sentence about test files is out of date, and the embedded sample is a second copy of real rows that nobody compiles or checks. I'd rather point at where the tables live than refresh the sample, because a refreshed sample would drift again.

The rest of the comment still holds and I keep it as it is: a row with no line expects nothing on the wire, a row with no reply leaves the controller silent, multi-line calls are joined by CR LF and compared per connection in order, and queued rows make the runner wait. This is a comment-only edit, so there is no behaviour to test. It goes alongside the rename of ModelCase/kAllModels to ArmModelSpec/kArmModels in the kinematics tests, which needs no change here.